When a start ends early, it prints why: "no display: …" when there is no display, or "no OpenGL: the headless backend draws none" on the headless backend. The game's log never records that reason. With logging on, the log shows what happened up to the end, such as the video mode line, but not why the start stopped. Without a display, the log says nothing at all. The log should carry the same reason line that the output does, so a failed start can be understood from the log alone.

The desktop tests already check the printed reason in both early-end cases. On the headless backend the run returns 0 and prints "tvn-pc: no OpenGL: the headless backend draws none". Without a display, exactly one "tvn-pc: no display: " line appears. In the no-display case nothing of the start remains, so no config.xml and no savegames. The log is a separate path. The reason probably goes only to the output when the start gives up, so the log misses it. I want the reason written to the log as well wherever the start ends early, and I need to check that this holds for both the desktop and the handheld starts.

The tests should pin the two cases down differently. Without a display, nothing else has been logged, so the log should equal exactly the reason line, newline included. I take that line straight from the output, so the test does not depend on the exact wording of the reason. On the headless backend the program gets further first. I write a config.xml with Logging and WasStarted set to 1 so the log has content. Then I check that it holds both "VMode(0): " and the no-OpenGL reason. Mirroring the printed line into the log must not break the checks already there: still one line tells why, and still no config.xml or savegames in the no-display case. The handheld test needs the same exact-equality check on its log.